Every entry point that starts the full program puts it together by hand. The first-frame bench, the main program, the benches and the tests each build the game from its parts and then the main window. That wiring is copied and can drift apart. There should be one way to build the whole program from a seed, optionally with driven ticks, so every caller starts it identically.

RunFirstFrameChild currently builds a TGame from ProgramParts with a fresh TWindowHost and seed 1, then wraps it in a TForm1. The main program does the same, and it also keeps a reference to the host so it can call setOwner on the host with the form. That setOwner step is missing from the bench copy, which shows how these hand-built copies drift. TForm1 also creates its own TGamepads inside ConnectGamepads. Because of that, the controller mapping cannot be supplied from outside the window.

I'll pull the assembly into a TProgram that owns the game and Form1. It takes a seed and an optional ticks override. Every call site then shrinks to one construction. In this file I construct TProgram(1) and bind form to program.Form1, and the remaining first-frame logic is unchanged. TForm1 now takes its gamepads in its constructor. TProgram will probably build them from TWindowHost::ReadPadMapping. GameRig, which builds its own host, has to pass a TGamepads explicitly too. Tests should check that a program built from a seed still finds its TFieldView and reads settings such as the Sound menu state.